The OpenSmtpd test helper returns delivered mails from the Maildir in file-name order. That is not delivery order. The real-peers test picks "the last" mail as the one it just sent, so it can check the wrong message and fail at random when several mails land within the same second. Mails should come back in delivery order, and the test should find its own mail reliably.

Right now `messages()` polls `Maildir/new` until at least `count` files exist or the deadline expires. It takes `entryList` sorted by `QDir::Name` and reads each file in that order. Maildir names start with a seconds timestamp, so two mails delivered in the same second are ordered by whatever follows the timestamp, which is effectively arbitrary. The caller in the real-peers test then takes `mails.last()` as its own mail, so its Message-ID check can fail when two mails share a second. I'll switch to `entryInfoList` and stable-sort by `lastModified()`. That gives a finer delivery order than the name, and the stable sort keeps ties in the order they were listed. I need `QFileInfo` and `<algorithm>` for this.

Even mtime can tie or be coarse on some filesystems, so ordering alone isn't a fully reliable signal. The test should also stop relying on position. It should look up the mail whose Message-ID equals `composedId(m)` with `std::find_if`, assert that it was found, and then check Return-Path, Date and the decoded fields on that mail. The old Message-ID equality check becomes the lookup itself. The count assertion stays as it is.